Several GUI test fixtures each declare the same temporary data and config folders, store, settings, app state, fake prompter and ledger, copied member by member. Any change to how a test ledger is built has to be repeated in every copy. One shared setup is wanted.

Today the ExchangeWindow fixture owns two QTemporaryDir members, a Store on the data path, a SettingsStore on the config path, an AppState, a FakePrompter, and a Ledger built from all of them. MainRoad, MainWindowTest and LedgerFixture carry the same block, though LedgerFixture names its members differently (dataDir, settingsDir, st). I mean to move that block into one small mixin the fixtures inherit protected-ly next to ::testing::Test. Member order matters there, because the store and settings take paths from the directories and the ledger takes references to everything before it. A base class also keeps the members built before the fixture's own members, such as window here.

In ExchangeWindow the names data, config, store, settings, state, prompter and ledger stay the same, so path() and the rest of the fixture compile as they are. LedgerFixture needs an alias from st to state so the posting tests keep working, and its directory check in SetUp has to use data and config. A test run that still passes unchanged is the check here.